Every editor, scheduling and restore page keeps its own private copy of the "Vellora" caption and a little helper that pops up a message box with it. There are at least four identical copies. That is duplication. It also means the window title of the app's dialogs could drift if someone edits one copy and not the others. I want one shared way for these pages to show a captioned message box, so the caption lives in a single place. What each user sees, in text, buttons, icons and return value, should stay exactly as it is now.

Today this file has an anonymous namespace holding kCaption set to "Vellora" and a Tell(text, style) function. Tell forwards to platform::Messages().Show(text, kCaption, style) and returns its int result. SaveOptionsPage, ReadDestinationLabel, TakeNewPassword and RemovePassword all call it for their warnings and notices. The scheduler tab, the backup page and the restore page each declare the same pair, word for word. The need is not a bug. It is that one caption and one thin wrapper are copied across translation units.

I plan to move the helper into the platform layer as platform::Tell with the same signature: a std::string for the text, unsigned style flags, and an int return. It sits beside Messages() and the MB_ and ID constants these files already use from platform. Then I delete the local kCaption and Tell from each file and qualify the call sites. I considered a shared header with an inline copy of the helper under editor or some other namespace. But restore and scheduling are separate namespaces, and platform is the only one they all already depend on, so it is the natural home. Keeping the int return matters. EnsureTask, SaveBackupPage and ConfirmOverwrite compare the result against platform::IDYES, so the function has to keep passing Show's value through unchanged.

The edge cases are mostly about names and lookup. Once the local Tell is gone, an unqualified call would no longer compile, so I qualify every one. That also avoids accidentally reaching some other Tell. The other constants in these anonymous namespaces stay where they are: kLevels and kVolumeNameLength here, kMustSave in scheduling, kDefaultExtension in the backup page, kWholeTreeEntries in restore. Refuse in the backup page keeps existing and just calls the shared function. The string concatenations, such as the path in ReadDestinationLabel and the snprintf buffer in EnsureTask, still build a std::string argument. Call sites only get re-wrapped where the longer name pushes them past the line width. Any other translation unit that still defines its own Tell and kCaption still needs a look, as does whether platform's header is already included everywhere.

A test should install a fake message service behind platform::Messages(). It should check that platform::Tell passes the text and style through, always uses "Vellora" as the caption, and returns the fake's result unchanged. Page-level tests should then check that RemovePassword with a wrong password reports MB_ICONSTOP and returns false. They should also check that SaveOptionsPage with the volume name enabled but empty shows the exclamation message and refuses to save.